Mesh registration lives under the Python binding layer and returns errors that are already Python error objects. That ties the logic for registering and hashing a mesh to Python, so non-Python code cannot reuse it. The logic should move to core and report plain errors, with the Python method layer turning them into Python errors at the boundary.

Today add_asset, set_asset and add_link include the Python-side mesh registration header. They pass the error from register_mesh_asset or hash_mesh_file straight to fail with std::move, which only works because those errors are already Python error values. I'm moving the registration code into core so it holds no Python types. Its errors then become core error types that fail cannot accept directly. So each call site converts at the boundary: registration failures go through registration_error_to_py, and file hashing failures go through mesh_read_error. I'm keeping the conversion in a small Python-side header rather than letting core know about Python, so the core stays free of binding code.

The success paths stay as they are: returning the asset id, rewriting record->path and content_hash, and pushing the visual Geom in add_link. Everything else that includes the old header has to change too, probably the build lists as well. Tests should check that a missing or unreadable mesh file still raises a Python error from add_asset, set_asset and add_link with the same type and message as before. They should also check that a registration failure in add_link leaves the document unchanged, since it works on a copy.